The cross test can run with no time limit and no way to stop it. If the cross never answers, the test holds the port for ever. Every caller should have to supply a stop flag and a timeout, so that a silent cross always ends the test as failed.

Today RunCrossTest takes an optional pointer to a stop flag and a timeoutMs that defaults to -1. A negative timeout means the loop never gives up, and a null pointer means nothing can stop it. A caller that relies on the defaults waits for ever on a cross that stays silent, and the port stays open the whole time. I am making both arguments required. The stop flag becomes a const reference to std::atomic<bool>, so no null case remains, and the loop always compares elapsed ticks against the timeout. I clamp a negative value to zero with std::max, so a bad value ends the test at once rather than disabling the limit. I chose this over keeping the defaults and documenting them, because the defaults are exactly what let the test hang.

Every caller has to change. The CLI test command passes a local noStop flag. The unit and pty tests pass a file-level kNoStop constant. The Stopped case passes a real flag that is already set, together with a finite timeout. The tests still need to cover three things: a timeout that ends as Failed close to its bound, a set flag that returns Stopped, and a bad port that returns PortNotOpened.